Asking a stored procedure for its parameter list queries the database catalogue whenever the procedure is unprepared and connected, even when the caller only wants to read or set parameters it already has. The catalogue should be consulted only when an unknown parameter name is requested.

Today `params()` calls `prepare()` whenever the proc is not prepared, the session is connected and a name is set. Every read of the list, and every `paramByName` or `setParam` call, which both go through it, can trigger a catalogue round trip. That costs time, and prepare may well rebuild the parameters a caller set up by hand. I want `params()` to return `mParams` as is. The lazy lookup moves into `paramByName`, which prepares only when `mParams.find(name)` fails and the existing conditions hold. Then it returns `byName(name)`. `setParam` goes through `paramByName`, so a value can still be set before an explicit prepare.

Moving the body out of the header does not by itself make the header need the complete `Session` type. It should include "Session.h" rather than forward-declare it, as the other session-holding headers do. A test should cover three cases on a connected, unprepared proc. `params()` does not prepare. A known name does not prepare. An unknown name prepares once. It should also check that a disconnected session never prepares, and that an already prepared proc is not prepared again.